A board link reports library calls to only one listener at a time, so the activity log and a register model that tracks what the board holds cannot both watch the same link. Any number of listeners should hear every call, in the order they were added, and each should be removable on its own.

Today BoardLink keeps a single listener_ pointer, set through SetCallListener, where passing null removes it. Report calls that one listener. VendorRequest skips the bookkeeping when listener_ is null, and otherwise calls listener_->OnBoardCall directly. A second observer, such as a register model running beside the request log, would overwrite the first one. I'll replace the pointer with a vector and have Report loop over it in insertion order. AddCallListener ignores null and also ignores a listener that is already present, so nothing hears a call twice. RemoveCallListener erases by identity. VendorRequest now returns early when the vector is empty and goes through Report instead of calling the one listener directly, so every path notifies in the same way.

Callers of SetCallListener have to move over. That means the listener tests and the benchmarks, and probably the window code that installs the log, which still needs a look. The header comment also has to be updated. A test should check that two listeners each hear a call, that a repeated add still leads to one notification, and that after a removal only the remaining listener hears later calls.